The client-receive tests are uneven. One test, the check that undelivered Json-Rpc notifications are counted and reported when the client stops, sits outside the anonymous namespace and builds its own logger, console stream and client. Every other test uses the shared fixture. The request-framing helper also takes three lines to build one framed string. I want the undelivered-notification check folded into the same fixture and the helper made simpler. The check must still exercise the client's real sending path, so its coverage stays the same.

Today the frame helper in the ClientReceive fixture builds a request, appends it into a local string with kel::frame::append and returns that string. The frame module now offers a call that returns the framed string directly, and other tests are moving to it. Using it here removes the local string from the helper and matches them. The standalone ClientNotifications test wires up a CapturingLogger, an ostringstream console and a SharedLogger with the capturer added, then a plain kel::JsonRpcClient. The fixture probably already provides all of that as `captured` and `client`, so the standalone setup is duplicated. That duplication is also why the sstream include is needed; once the test moves, the include can go.

The catch is that the fixture's client is probably a test subclass whose onNotification captures notifications instead of sending them. Calling client.onNotification would then never reach the code that counts what cannot be delivered. I will call client.JsonRpcClient::onNotification explicitly so the base implementation runs, and keep a comment saying this is the client's own sending, not the test client's capture. I also need to check that the fixture tolerates a client already shut down inside the test, in case its teardown calls shutdown again.

The test should pin down two things. First, three notifications sent with no connection give one Error line from JsonRpcClient, "3 packets were unavailable for Json-Rpc notifications", reported by shutdown without waiting out the window. Second, one notification after the stop gives a separate "1" line. The test's name changes from ClientNotifications to ClientReceive, so the DeferredCountLog test comment that cites it needs the new name. The namespace's closing brace moves to the end of the file so the test sits inside it.